The start-up choice window behaves badly when its code tables are missing or broken. If the packaging code table is empty, the user should get a "기초자료 : 포장코드 로드 오류" notice and the registration form should still open with whatever else loaded. If the database fails while loading, for example because a table is missing, the user should see an error naming the failing table. The choice window should then stay up instead of the program ending, so the operator can fix the problem or quit on purpose through the window's own close control.

Two start-up failure paths need pinning down, both reached from the TfrmSelectKind choice window. SpeedButton1 loads base data and runs the registration form modally. An empty SAAPACGT is not fatal: a single message box reading "기초자료 : 포장코드 로드 오류" should appear, the form should still run once (formsRun equals 1), and other items should have loaded (itemsLoaded greater than zero). Right now I'm not sure the code distinguishes an empty packaging table from a real failure. It probably either aborts or stays silent, so I need to check the loading code and make an empty result a warning rather than an abort.

The harder case is a real database error, like SAAQUALT being dropped, when SpeedButton2 is pressed. That should produce exactly one error-icon box whose text names saaqualt, case-insensitively, since the driver's message probably carries the name in its own casing. It should run no form and not emit applicationEndRequested. The window must stay visible. I suspect the current handler treats any exception during loading as a reason to end the application, or closes the choice window, which leaves the user with nothing. The error should be reported and control returned to the window instead.

Once the window survives, escape must not dismiss it. Its "x", the StaticText1 label, is the intended exit, so a keyboard shortcut shouldn't quietly close the start-up panel. Clicking StaticText1 should hide it. The test needs a QSignalSpy on applicationEndRequested to prove no end request leaks out during the error path, plus visibility checks before and after Escape and after the click. Both tests reuse the StartUp fixture's pcDate hook and boxes recorder, so the fixture probably needs no changes.